The "Report a Problem" and "Rate Tallyhoop" windows are declared but have no content, so they cannot open. Both should open with their real views. The report window needs to be large enough to fit its form. The rating window should size to its prompt.

In TallyhoopApp::declareWindows, the kReportProblem and kRateTallyhoop entries give only an id, a title, the ShellWindow shell source and centred. The comment there says their content comes later and that until then they cannot open. That probably means the window manager refuses to open a declaration that has no root source. The views now exist as ReportProblemView and RatingPromptView, so I give each declaration a rootSource through the same shellSource helper the shell uses. I also replace the placeholder comment.

For sizing, the main window states a defaultSize and a minimumSize. Here I let the windows take their content's size. For the report window I set a minimumSize of 640 by 640, because its view is a fixed 640 square. The rating view is 460 wide, and I leave that width to the view without declaring a size. I still need to check that the manager falls back to the root item's implicit size when no defaultSize is given. A test should confirm that both windows now open with their views loaded, and that the report window cannot shrink below 640 by 640.